"Change set" in the exercise window stalls while the pictures of the new set are loaded and decoded on the UI thread, and closing the window can wait on that work too. The next set should already be prepared in the background, so that pressing "Change set" shows it at once and closing never blocks.

Today frmMain hands its SetComposer the platform's picture loader directly. The composer loads each picture synchronously while it composes the set, so every "Change set" press decodes images on the UI thread. The view also reports objectPictureSize and answerPictureSize to the composer. I am moving decoding into a PictureDecoder that the composer receives by reference. The composer then plans the next set and decodes its pictures on worker threads. The decoder has to outlive the window, so that closing the window never waits on a decode still in flight. For that reason RunFlow owns it, and frmMain takes it as a constructor parameter instead of creating one itself. The two size getters leave the view interface.

The test fixture that builds frmMain now needs its own decoder. I wrap the test platform's pictures in it and declare it before the window, so the decoder outlives the window. Tests can then wait on frmMain::nextSetReady before pressing "Change set". They should pin down that the set shown matches the planned one, and that an error still surfaces when the set is shown, with the window left as far as the set got.